A backup's failure reason is built by our own formatting, which wraps each peer-supplied placeholder in directional isolates. When that reason is shown in the console, the window summary, the verify totals or the history, the control-character escaping also turns those isolates into visible escapes. The result is noisy and puts Arabic reasons in the wrong order. Our own isolates should survive, while every other control is still escaped.

Right now EscapeControls writes a hex escape for every code point that ActsOnTheTerminal flags. That covers C0 controls, DEL and the C1 range, the embeddings and overrides from 0x202A to 0x202E, and the isolates from 0x2066 to 0x2069. For raw peer text this is correct. A backup's reason is different, though: it is our text, and the peer parts inside it were escaped when it was composed. The isolates still in it are the ones our formatting put around the placeholders. Escaping them a second time wrecks bidi ordering. I can't simply drop the isolate range from ActsOnTheTerminal, because raw peer text still has to be escaped. So I pull the isolate test out into IsIsolate, turn the loop into an internal Escaped(text, keepIsolates) in the anonymous namespace, and build two public entry points on top of it: EscapeControls, which behaves as before, and a keeping-isolates variant. The cp < 0x100 check still picks the short escape form.

The callers that show reasons need updating: the console backup line, the window presenter, the verify summary totals, and the history table, which probably uses its own Printable helper at the moment. A test should check three things. In the keeping variant, 0x2066 to 0x2069 pass through untouched. Embeddings, overrides, C0 and C1 are still escaped. EscapeControls still escapes isolates.